The shared window-layout test helper asks too much of its callers and of the windows. Every window test passes its own pattern for stripping control-name prefixes before the Tab order is compared, so the same prefix list is repeated and can drift between tests. The helper also insists that each list's columns exactly fill the list's width, which is not something the windows promise; the promise is only that every column shows its widest text with no horizontal scroll bar. The checks should cover only the real promises, and callers should name Tab stops without prefixes.

Today `ComprobarVentana` takes a `quitar` argument, a regular expression that each caller supplies, and removes it from the focused widget's object name after every Tab or Shift+Tab before comparing the walk against `orden`. The prefixes are the same family everywhere: buttons, commands, labels, lists and text boxes, some of them with a longer Euromillón-specific form. Leaving every caller to spell that out means one test can strip `txtEuromillon` while another strips only `txt`, and the expected names then stop matching for reasons unrelated to focus order.

I will drop the parameter and build one fixed expression inside the helper, `^(btn|cmd|lb|lst|txt(EuromillonConfig|Euromillon)?)`. The optional group comes after `txt` and tries the longer `EuromillonConfig` before `Euromillon`, so the longest prefix is stripped. The anchor keeps a prefix-like fragment in the middle of a name from being removed. Every caller then has to drop its `quitar` argument and write `orden` using bare names; those call sites still need a look, since any name that relied on a different pattern will now compare differently.

The list check currently compares the horizontal header's `length()` with the viewport width. That is a stronger claim than the stated behaviour: the columns must each be at least as wide as the larger of `sizeHintForColumn` and `sectionSizeHint`, with no horizontal scroll bar and a visible vertical one. Whether the last section stretches to fill the rest is a styling choice, and pinning it down makes the test fail on layouts that are correct. I will remove that comparison and reword the comment so it no longer promises the list's width is filled; the per-column minimum and the scroll-bar checks stay.

`Teclear` sends each key to `QApplication::activeWindow()->windowHandle()`. I will send it to `QApplication::focusWindow()` instead, which is the window that actually receives keyboard input, and probably matters less than it helps robustness when the active widget window and the focus window differ. The check that no push button stays down still searches the active widget window's children, which is where the buttons live. The `QtTest` include also goes, because the environment header now brings in `QtTest` itself.

For the text boxes I will replace the `QVERIFY2` with a `QCOMPARE` of `cursorPositionAt` at the left edge against zero. A failure then reports the actual cursor position rather than only the object name. That loses the box's name from the message, which is a trade I accept. `QCOMPARE` still returns from the helper on failure just as `QVERIFY2` did, so the loop over boxes behaves the same when things pass.

The test should keep pinning down that Tab from the focused control visits each name of `orden` in turn back to the first, and Shift+Tab retraces it. It should also check that the window holds one size the user cannot change and grows with the font. Each list should show every column's widest text with only the vertical scroll bar visible, and every box should show the start of its text when given the long or signed value. Every button, label and frame should keep the room its caption needs.